Today the schema version check runs only once, when a program first connects. A database connection that breaks and is opened again is never checked, so a database replaced meanwhile by one of another schema version gets read and written silently. This affects the manager client, the web server's pooled connections and the attendance reader's slice connections. Every connection a database object opens should pass its owner's check, including each reconnect after a break. A refused reopening should fail statements and transactions with the check's message until the database matches again.

Right now each caller runs its own check after Connect. The connection pool calls CheckNew right after opening and keeps the refusal reason. The attendance reader calls CheckSchemaVersion on each slice connection. The web loan does something similar. None of this reaches the reconnect that TRWDatabaseClass does on its own when a statement or a transaction meets a broken connection. That reconnect happens inside the class, so the callers never get a chance to check. The fix belongs in TRWDatabaseClass. It should take an optional connection check, a TConnectionCheck that returns a TResult<void>, and run it on every opening. Refusals need to be reported as the check's reason in LastError, and RefusedByCheck() should tell them apart from ordinary connect failures, because the pool only keeps a refusal when the check made it.

Then the callers can get simpler. The pool's TNewCheck becomes the class's check type and is handed to the constructor. The slice reader passes CheckSchemaVersion in and drops its separate step. The manager context builds its Database with the check. The web loan passes the state's CheckNewConnection. There are a few edge cases to get right. When Connect is called again on an object that is already connected, and the check refuses, the object has to keep its working connection and still report the refusal. A fresh object that is refused must not end up connected. After a break, every statement and every transaction should keep being refused with the same message until the stored version is current again. At that point a transaction, a query and a commit should all succeed and RefusedByCheck should clear.

The test should be data-driven over the other-version rows. It connects with the check, stores a different version, and confirms the refusals listed above. It also checks that the old connection still serves queries. It then breaks the connection and confirms that both the statement path and the transaction path are refused. Finally it restores the current version and confirms recovery.